The slot table's backing array comes from plain array new. When it grows large, every lookup probes at random across it and pays for TLB misses. We want the large slot arrays to come from the project's large-block allocation path, as other big structures presumably do. Small tables and existing behaviour stay as they are.

Today rehash picks `bits` so that capacity times 4/5 covers `n`, and it fails above 32 bits. It then moves `slots_` into a local `std::unique_ptr<uint64_t[]>` and allocates a fresh `new uint64_t[1 << bits]`, which it zeroes with memset. Next it re-places the nonzero old entries. I want the array to come from `allocate_block` in the large-block header instead, sized as `sizeof(uint64_t) << bits`. It then has to be released through `free_block`.

A custom deleter on the unique_ptr keeps ownership automatic. One alias is needed so `old` and `slots_` share the same type, otherwise the move would not compile. memset still zeroes the block, so the allocator's contents don't matter. I probably need to check that `allocate_block` throws on failure rather than returning null, since memset would run on the result right away. The value-set chunks deliberately move to plain malloc, because their unused tails should stay unbacked. The slot table is different: it is fully zeroed, so it gets touched anyway. A test should grow a table through several rehashes and confirm every key survives, then destroy it cleanly.